The main window has nothing beside the board for studying a game: no move list, no analysis or review view, and no controls for editing a position. A panel is wanted on the right of the board for all of these. It should take a fair share of the window and keep its text readable as the window grows, because a fixed small panel is hard to read on a large screen.

Right now Form1 owns the drawing surface, the record panel, the file exchange and preferences, and it builds a Form1Controller that knows nothing of a study panel. The controller is gaining a Study and a PositionEditor that talk to a StudyPanel, so the window has to own a real Qt panel and hand it over. I hold it in a unique_ptr declared before controller_. Members are destroyed in reverse order, so the controller, which keeps a reference to the panel, goes first. I also expose a studyPanel() accessor so tests and callers can reach it, just as recordPanel() already does. I put the panel in a dock on the right rather than in a fixed layout, so the user can still hide or move it.

Sizing is the subtle part. A new fitStudyPanel makes the dock a quarter of the window width, with a floor of 250, and raises the dock's font to at least width/150 points. It runs on resize and whenever the dock becomes visible. It returns early if the panel does not exist yet or is hidden. It leaves the font alone when pointSizeF is not positive, which happens with pixel-sized fonts. The class already declares a resizeEvent override, so I have to make sure only one declaration and one definition remain, with the fitting folded into it. A test should check that a visible dock ends up about a quarter of the width, that its font grows with the window, and that a hidden dock is left untouched.